Page and element captures are capped at 16384 pixels a side, so a long page or a tall element cannot be captured even though a JPEG can hold much more. We want pictures up to what a JPEG allows, within the system's pixel bound. Anything larger should be refused cleanly instead of failing somewhere inside the engine or the saving step.

Today the header sets kMaxPictureSide to 16384, and ValidSize checks only that each side is positive and at most that value. Every capture goes out as a single engine shot, and the saving step draws the pixels onto a GDI+ bitmap before writing the JPEG. A tall page is refused. Raising the constant alone would not work: one shot of a huge rect is probably more than the engine draws in one go, and the bitmap surface has its own limit. So I raise the side cap to 65535, the most a JPEG can hold. I add a kShotSide of 8192, and the capture code shoots rects larger than that in tiles and joins them. I also add PictureSizeFits, which checks positive sides, the side cap and the system pixel bound in PictureLimits.h, so the capture, the file saving and the capture window all apply the same rule.

Edge cases. In ValidSize, rect widths are computed as long long so that subtracting extreme coordinates cannot overflow. The last row and column of tiles must be clipped to the picture's edge. A tile whose returned size does not match the rect it asked for should fail the capture. The header comment also needs updating: content an element scrolls out of its own box is not drawn, and the band scrolls scrollers itself. Tests should check that 65535 a side passes and 65536 is refused, that anything over the pixel bound is refused, and that a picture just over 8192 comes out whole and correct across the seams between tiles.